qvrtool's commands fall back to the current folder as the program folder when no --home is given. The QVR program itself now picks its home differently: $QVR_HOME, or the start folder when it holds qvr.cfg, or the user data folder. Run from another folder, the tool then reads different settings and data than the program does. Without --home, the tool should use the same home as QVR, and the help text should say so.

Today HomeOptions::home defaults to "." and loadProgramState makes that absolute and treats it as the program folder. I will make home an optional and, when it is absent, ask establishProgramHome for the folder. That function applies the shared rule and creates the folder. An explicit --home keeps its old meaning: it is made absolute and used as given, with no rule applied. I call the shared rule rather than copying the QVR_HOME, XDG_DATA_HOME and HOME checks here, so that the tool and the program cannot drift apart. The rule also goes through createFolderPath, so a first start from the tool creates ~/.local/share/qvr the way the program would.

The new failure case is that the chosen home cannot be created. establishProgramHome returns nullopt then, so loadProgramState has to return bool. Every caller of loadProgramState probably needs to check that result and report the problem with a sensible exit code, so each call site still needs a look. The --home help text changes to point at qvrtool --help, which probably prints kProgramHomeHelp. Testing establishProgramHome means touching the real environment, so the rule itself is the thing to pin down as a pure table over HomeFacts. The table should cover QVR_HOME winning over everything, a relative QVR_HOME resolved against the start folder, a start folder with qvr.cfg, XDG_DATA_HOME with a trailing slash, a relative XDG_DATA_HOME being ignored, the fallback to HOME, and no HOME at all.